When the OSM cache folder cannot be created or written, for example because of missing permission, a read-only or full disk, or a file sitting where a folder should be, the OSM conversion fails without saying why. Instead it should stop at once and report the folder, the reason, and the source file being converted.

Today osmconvert resolves the target folder, either the given one or the platform OSM folder, and calls QDir().mkpath on it. It ignores the result. Then it takes a Dateisperre on that folder. If the folder could not be made, the lock or the later writes fail, and the user gets a message that names neither the folder nor the cause. That is the same outcome as a lock wait they gave up themselves. I want a check up front that reuses platform::ordnerAnlegen, which is also being introduced for the loader and the project opening. It walks the path, makes the missing parts, checks write and execute access, and returns a readable reason. On failure I return an OsmKonvertErgebnis whose fehler is the cacheOrdnerFehler text plus the native path of the input file. That matches the message the loader builds when it hits the same failure, so both routes read alike.

The lock stays after the check, unchanged. The caller in laden already checks the folder itself, so the check here is probably redundant on that route. It still matters for callers that pass their own ordner. A test should point ordner at a path whose parent is a file, or at a read-only directory. It should expect ok to be false, the folder and reason in fehler, and no lock attempt.